The command-line tools repeat the same plumbing in every command. Each one spells out its own help printing, reading the unit options, and reporting "cannot write PATH: why" when an output file fails, so the copies drift apart. `pull` has two real faults. An import that never ran or was cancelled falls into the catch-all and counts as success. It also checks again for a configuration that the import step is meant to guarantee already. I want the unit options, help and write errors handled once, with the same messages everywhere, and `pull` to exit as failed whenever the import did not run.

Right now every command opens by calling WantsHelp and then printing its own help text. The unit options are read by two functions, TakeLinkOption for --telnet and --serial and TakeLimitOption for --timeout and --deadline. Each one guards against a missing value in its own way, and pull, push and diff each call both and handle two separate problem strings. Writing files is the same story: WriteFileAtomically is followed by an identical PrintError("cannot write " + path + ": " + error) in pull, convert, dump and build. None of this is wrong yet. It just invites drift, so I'll fold each pattern into a single helper: one that prints help when asked and says whether it did, one that writes a file and reports the failure itself, and one option taker that fills either the link or the limits.

The combined option taker returns false at once when args[i] is the last argument, whatever it is. That matches the old behaviour, where both functions required i + 1 < args.size(). The link-value checks stay the same: an empty value is rejected, and the telnet port is checked through TelnetLink::PortProblem. The seconds check keeps its exact message, "takes a whole number of seconds, 1 or more". In push, the code after the call looks at args[i - 1] == "--timeout" to set replyLimitMs. Since that block now runs after a link option too, it will find "--telnet" or "--serial" there and leave replyLimitMs alone, which is correct.

Diff is the one caller where merging changes meaning. It used to push a new side for every link option it took. With --timeout and --deadline going through the same call, a limit option would wrongly add an empty side. So I'll push a side only when side.link has a telnet or serial value.

The real bug is in PullIntoEditor. Its switch handled Failed, NothingRead and Incomplete and sent everything else to a default that returned kExitOk. So an outcome where the import never ran, or was cancelled, counted as success, and pull went on with an editor that had nothing in it. That was probably why RunPull had its own HasConfiguration check with a second "named no source" message. I'll handle Completed explicitly as kExitOk. The default will become a failure that prints "the import did not run; " plus the caller's ifNothingRead text and returns kExitFailed. On the command line that case should only arise from an internal fault.

With that in place, I can document that the editor holds a configuration after kExitOk and kExitIncomplete, because an import that names no source is supposed to end as NothingRead. Then RunPull can drop its HasConfiguration branch. I still need to confirm in the transfer controller that Completed and Incomplete really can't happen without a configuration. If they can, pull would export an empty model, and the check has to stay. Convert keeps its own HasConfiguration check, since a file import gives no such guarantee.

Tests should cover these points:
- pull exits kExitFailed with the "did not run" message when the outcome is neither completed, incomplete, nothing-read nor failed.
- diff given "--timeout 5" plus two links compares exactly two sides.
- push with --timeout still sets the per-answer wait, and with --telnet alone does not.
- A bad --deadline value gives the usage error with the quoted text.
- A write to an unwritable path prints "cannot write PATH: ..." and exits with kExitUsage.
- --help still prints the help on standard output and exits with kExitOk.